While a download runs, the wait form cannot show progress. Its window gets painted once when it is shown, and the thread then blocks, so nothing on it can change. Users should see a progress bar that updates during the download without the event loop running, on Windows and on POSIX.

On Windows, ShowPaintedWindow only shows, activates and raises the window. While the thread is inside a download, nothing pumps messages, so an invalidated window never gets its WM_PAINT. I want a function that repaints the window right away. It invalidates the whole client area and calls UpdateWindow, which sends WM_PAINT directly. It then drains messages addressed to this hwnd only. Under Wine, the layered window's composition probably arrives as such a message, and input meant for the window can be dispatched here harmlessly. I filter by hwnd rather than pumping everything so that other windows' messages and the thread's timers wait for the real loop, which avoids reentrancy. The drain is capped at 64 messages so it cannot spin forever. Hidden or null windows are a no-op.

On POSIX, the same entry point repaints the background pixmap, so I move that code out of ShowPaintedWindow into a shared helper. TFormWait::ShowProgress calls the function, skipping repaints when the fill width would not change. A test should check that a hidden window is left alone and that progress becomes visible mid-download.